The sources do not follow one formatting style. Trailing comments sit one space after the code when the project style calls for two. Short `if` and `for` bodies are wrapped onto a second line, and simple `case` labels put each statement on its own line, even where everything fits within the project's column limit. Other files wrap long calls in a different way. I want the whole tree, including this property-sheet file, brought into line with the agreed formatter settings. After that, reformatting becomes a no-op and later diffs show only real changes. Behaviour must not change at all.

This file builds the defaults and proxy property sheets. Its formatting differs from the agreed style in a few ways. The comment after `kProxyStoredSize` and the closing `} // namespace` have only one space before the slashes. The loop in `HideControls` puts its single `ShowWindow` call on a separate line. The early return in `ShowDefaultPropertiesSheet` is split across two lines. The `WM_DESTROY`, `WM_NOTIFY` and `default` cases in both `DefaultsPageProc` and `ProxyPageProc` also spread their short statements over several lines. None of this is a bug. It is simply what the formatter configuration rejects: it wants two spaces before trailing comments, and it allows short if/loop bodies and case labels to stay on one line.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the same patterns show up in the options sheet, the new-download sheet, the updater window code and the main window. Fixing only some files would leave the next formatter run producing noise again. The configuration also seems to raise the column limit, given how the updater's `SetWindowPos` call now fits on one line. I'll make sure nothing here goes past that limit.

The main risk is a semantic change hidden inside the whitespace changes. Folding `case WM_DESTROY: ReportSheetClosedOnce(&g_sheet); return FALSE;` onto one line must keep the call and the return in the same order, with no fall-through introduced. The `default: break;` in `DefaultsPageProc` must still reach the `IsBrowseCommand` check that follows the switch. In `ProxyPageProc`, `default: return FALSE;` has to stay a return. The single-statement `for` and `if` bodies need no braces once they are on one line.

To verify, I'll confirm the build is identical in behaviour. Where the toolchain allows, I'll compare object output before and after; otherwise I'll run the existing sheet tests. I'll also run the formatter a second time on the result and check that it reports no changes, which proves the tree is now stable under the configuration.